Our qovtool command-line converter can encode PNGs to QPI and QWI, but it cannot produce QGI or QDI files. That leaves those formats reachable only through the library, which makes them hard to try by hand and hard to check end to end. I want `qovtool encode qgi` (with `--levels N` and `--identity`) and `qovtool encode qdi` (with `--quality`, `--sampling 444|422|420|440|grey` and `--index ROWS`). Their output should decode back through `qovtool decode`. Bad input should give clear exit codes: a failed encode, such as too many colours, returns 1, and bad arguments return 2.

The tool's header comment lists encode qpi, encode qwi and a generic decode that picks the format by its signature. The test file already has a round-trip test for QWI built from `writeRgbPng`, `readRgba` and `run`. There is nothing comparable for QGI or QDI, either in the tool or in the test file. The library encoders for QGI and QDI exist, and the fuzz seed writer is starting to call `encodeQgi` and build `QdiPicture`s. The missing piece is the command-line front end plus a test that pushes real PNGs through encode and decode.

QGI is palette-like and limited to 128 colours unless identity rows are used. So the test needs two pictures. The "few" picture is a 70×45 image whose colour index `k` is taken mod 90, giving at most 90 colours. The "many" picture is a gradient with far more distinct colours than that. QGI should round-trip exactly for the default tree, for `--levels 2`, and for `--identity` on the many-colour image.

QDI goes through baseline JPEG coefficients, so it is lossy. Instead of comparing bytes I'll bound the worst per-channel error. I'm tentatively using 12 for the default settings and 8 for `--quality 95 --sampling 444 --index 1`. These limits are guesses I still have to confirm against the actual encoder. `--sampling grey` can't match an RGB original at all, so for that case the useful check is that every decoded pixel has R = G = B. I'll give that case a null original and handle it with a separate branch.

Decoded PNGs come back through `readRgba`, so I need a small `rgbOf` helper to drop alpha before comparing with the 3-byte originals. Dimensions must also be checked, since subsampled QDI planes cover padded block counts and a cropping mistake would show up there first. Each case writes to the same `out.q`. That also exercises decode finding the format purely from its signature, because the file extension tells it nothing.

Error paths need pinning too. Encoding the many-colour PNG to QGI without `--identity` should fail with 1, an encoding failure rather than a usage error. `--levels 9`, `--sampling 411`, and `--quality` with no value should each give 2. The last one matters because a naive parser would take the input path as the quality string. I'll keep the QWI test unchanged.

The tool itself needs a `readPngRgb` helper, option parsing for the new subcommands, and includes for the jpeg adapter and the QGI encoder. The usage comment needs updating to match.